The tests around data paths and index backups have grown past what they need to prove. They now rely on POSIX-only facilities: named pipes made with mkfifo, a symlink to /dev/null, and the sys/stat.h header. The relative-data-home test walks a table of environment cases that is hard to follow. I want these tests reduced to the behaviour that matters, so they stay readable and do not depend on special files. Coverage of the core guarantees must stay.

ARelativeDataHomeIsIgnoredForTheHomeFolder sets HOME to a fake folder and then loops over three values of XDG_DATA_HOME: a relative one, an empty one, and an absolute one. For each, it passes a matching "given" path to ChooseDataPaths and checks the chosen folder. The point of the test is that a relative data home is replaced by the folder under HOME. The empty and absolute rows mostly repeat that, and the table of structs hides it. I'll keep the relative case as a single direct expectation against fakeHome plus /.local/share/MORVA/Calvor. I'll add one contrasting check: an ordinary path, User(), comes back unchanged. That pins down the other half of the rule without the loop.

Restoring the environment is simpler if I always put XDG_DATA_HOME back to the saved value and then unset it when it was originally null, rather than branching. In the index-backup tests elsewhere, the fifo and /dev/null-link situations are what pull in mkfifo and sys/stat.h. I'll drop those cases, their enum values, the symlink check and the /dev/null existence check, and keep the folder-named backup case, which is portable. Its cleanup then only needs rmdir. Whether anything else still uses sys/stat.h in those files still needs a look.